In the "baixar tarefas" parameter dialog, leaving "Usuário Responsável" blank lists only the tasks that have no responsible user. Users don't expect this. They assume blank means "all users", so when they get an empty list they think their tasks are missing. The field should explain this behavior. An empty result should also tell the user why nothing was found.

Right now the P_USUARIO parameter only has a caption, a position and the CODIGOUSUARIO dictionary. Nothing tells the user that a blank value filters to tasks without a responsible user. Montar() builds the listing, assigns FDefinicoes and FListagem, and returns. When `itens` is empty the user just sees an empty screen with no explanation. I'm not changing the filter semantics. Other callers or saved definitions probably rely on blank meaning "unassigned", and that still needs checking before anyone reinterprets it. So I'll document the behavior in two places instead. One is a hint on the field via SetHint. The other is a warning at the end of Montar() when `itens` is empty, shown with Msg(ntMsgAviso, ...).

The warning text depends on p->Param(P_USUARIO)->Vazio(). If the field is blank, the message says no unassigned tasks were found and explains that the user must fill in the field to see their own tasks. If it is filled, the message says nothing matched that user and period. I put the check after FDefinicoes and FListagem are assigned so the empty state is still stored. A test should cover both branches and confirm that no message appears when items exist.